When I drop a new voice memo into the source folder, or re-record one over an older file, nothing happens until I rescan by hand. I want the source folder watched, so that files that appear or change there get transcribed on their own. A new recording should join the queue. A finished one should become pending again only if it is no longer the version the history holds. A file being transcribed right now should be offered again later, not queued twice. If a batch is already running, new files should join it and not start a second one.

Today the queue only gains files through a full rescan, which replaces the whole list. There is no way to hand it a handful of paths from a folder watcher and learn what happened to each one. The watcher's settled hook needs exactly that. It needs to know which paths are now pending, so it can either feed them to a running batch through the scheduler's join or start a run. It also needs which paths are currently running, so it can offer those again once the run ends. So I'm giving FileQueue an admit method that takes the path list and returns the pending ids plus the busy paths, and I'm declaring it with a short comment in the header (which needs QSet).

Inside admit I index the current files by path. An unknown path goes through restoredFromLedger. That way a file the history already holds in its current version (say, one moved back in) comes back as done, and only a truly new one counts as pending. Known paths split by status. Running ones go to busy. Pending ones are just reported, not queued again. A done or otherwise finished one is requeued only when matchingLedgerEntry no longer matches, meaning its size or mtime changed. New entries are appended in one replace rather than one at a time. saveWanted fires once, and only if something was added or requeued. I'm not building a second queue for watched files, because restoredFromLedger already encodes the history check the rescan uses.

The test should cover each outcome in one admit call. A done file stays done. A rewritten done file goes back to pending. The running file lands in busy. A pending file and a new file in a subfolder are reported. A ledger-known new file arrives done and is appended last. Pending count is three and there is exactly one save. It should also check that offering the new and pending paths again yields two pending and adds nothing, so the queue still holds six files.